The per-way label point and area style arrays (wayLabelX, wayLabelY, wayFill, wayFillArg) are sized by the larger of the node and way counts. A project with far more nodes than ways holds many unused slots, and they are copied at every drawing. They should cover only ways 1..wayCount.

Right now sizeLabelPoints creates the four arrays with slots(std::max(d.nodeCount, d.wayCount)). Nothing indexes them past the last way, so whenever nodes outnumber ways the tail is dead weight that still gets carried and copied on every redraw. The fix belongs at the source: size them with slots(d.wayCount). Trimming after reading or at draw time would just add a second place to keep in step. The header comment on ProjectData and the comment on sizeWays have to say "ways 1..wayCount" instead. The reader and writer should probably be checked to confirm they only touch those indices.

The sample project fixture builds these arrays with one more slot than it has way names. That extra slot probably comes only from the node count. It should drop to three entries so it matches what sizing and reading now give. The opposite case, fewer nodes than ways, must keep every way's slot, and the existing reader test already covers that. A new test should use 1000 nodes and 3 ways and check that the read-back arrays have exactly 4 slots and that a value at index 3 survives the round trip.